The rule that decides whether a QuerySet held by a name is "evaluated later anyway" only recognises a few later uses: iteration, indexing or slicing, unpacking, a membership test, and being passed alone to list() or tuple(). Common Django code hands the QuerySet on in other ways, such as passing it to render() inside a context dict, returning it, calling enumerate() on it, or asking for first() or last(). In those cases len() or a truth test is the cheaper choice, yet the checker still suggests count() or exists(), which would add a query. Those other uses should also count as later evaluation.

Today the per-function index notes a name as used later when it is iterated, subscripted with a load context, starred, or tested with `in`. For calls it goes through `listed_name`, which accepts only a bare `list` or `tuple` callee with exactly one positional argument that is a name and no keywords. Anything else a call is given is ignored. `return items` is ignored too, and so is a name inside a dict literal passed to `render`. So a view that checks `if items:` and then does `return render(request, "t.html", {"items": items})` gets told to use exists(), even though the template iterates the same QuerySet and the truth test already filled the cache.

I mean to widen what counts as a use. Trying to enumerate the callees that really evaluate their argument would be an endless allowlist, and it would still miss user helpers. So I treat any call that is given the name as handing the QuerySet on. The rule can only suppress findings, never create them. A call like `filter(pk__in=items)` that only builds a subquery then costs a missed finding, not a wrong one. I'll say this in the header comment. `first()` and `last()` on the name also count.

Handing on also has to pass through displays. A name inside a list, tuple or set display, or a dict value, travels with the display when the display itself is an argument, a keyword value, or the returned value. I'll write one recursive helper, `note_handed_on`. It marks a bare name and descends into `elts` of List/Tuple/Set and into the value half of each Dict item, with nested displays handled by the recursion. Dict keys are skipped on purpose, since a QuerySet as a key is not handed to anyone to evaluate. The call handling becomes `note_call`. It checks for an Attribute func whose `attrname` is first or last over a bare name, then runs every positional argument and every keyword's `value` through the helper. Both `args` and `keywords` may be None, so that guard stays. A Return with a None value (a bare `return`) must be skipped. For this I need Return, Attribute, List, Tuple, Set and Dict added to the cached `Kinds`.

Starred arguments are already caught by the Starred branch. With this change the call path also sees a Starred node as an argument, but the helper ignores anything that is not a name or display, so nothing is marked twice in a harmful way. The existing rebinding logic still ends the window: a use after the name is bound again should not count, and that lives in the Index itself, which I'm not touching.

Elsewhere, the count predicate should now also answer False when the receiver is evaluated later. A count() there is better written as len() or a truth test, and the header comment for the predicates needs to say so. There also needs to be a registered `is_queryset_truth_test` entry point. Those parts probably touch the checker's message wiring too, which still needs a look.

Tests should pin down several cases. Passing the name inside a render context dict suppresses the finding, and so does returning a list that holds it. enumerate(items), items.first() and items.last() each count. A name used only as a dict key does not count. A bare `return` does not break anything. A call after the name is rebound does not count. A count() followed by iteration is no longer reported.